The bounds table of the search by values gives each search its own number so it never needs emptying, but those numbers run out after 1,023 searches. Meanwhile a helper told to stop can still be finishing a line after its search has returned, and may store a bound under its old number. Once the numbers wrap, a later search could take such a leftover for its own. Bounds from different searches must never mix, however long a context lives. Tools that report figures also need the nodes the helpers entered, not only those on the search's own thread.

Today the header promises that the bounds table is made once, written through, and never grown or emptied by a search, since each search takes the next number. A helper's context is built over the owner's bounds table when its thread starts. The context's thread never waits for its helpers, so a helper that was told to stop can outlive its search. That is harmless while numbers stay unique. After 1,023 searches, though, a number comes round again, and a late bound stored under it would pass for one of the new search.

I won't make the context wait for its helpers before every search. That would break the promise that its thread never waits, and it would cost the single-threaded case. Instead I'm adding a private step, NextBoundsSearch, which hands out the next number and decides whether writers must lock their slots. When the numbers are used up, it empties the table only if no helper is at work on it. Otherwise it takes a fresh table and leaves the old one to those helpers. For that to work, a helper cannot be tied to one table for life, so the helper constructor's comment changes: a helper runs over the bounds table of the share it takes up. The helpers' Take probably records the table for each share, so we can ask whether any helper is still in a given table. The header comments on emptying and on the number count need updating to match.

For node counts, Nodes in the result and Nodes() now say plainly that they count only the search's own thread. A new public HelperNodes returns what the helpers entered. It waits until every helper has left its share, and it is meant for use between searches and only by tools; the program itself never asks. The move result's node comment should say the same.

The edge case I most need to cover is the wrap while a stopped helper is still in its line. A test under the thread checker, where helpers start at once and beside the search, should push past 1,023 searches with helpers running. It should confirm that no stale bound is ever believed, and that HelperNodes returns only once all helpers have stopped.